The `check` command is only partly translated, and its output misbehaves once a translation is in use. Its usage and spooler errors are always in English. Its `--json` status message follows the user's language, although scripts need the same words everywhere. The table pads columns by byte count, so translated text with accented characters breaks the alignment. A target whose port is missing just shows "Could not access" with no reason. While slow printers time out, nothing appears, so the command looks hung. I want all terminal output translated, `--json` fixed in English, aligned columns, a reason for unreachable targets, and visible progress during the wait.

Right now `printJson` builds the `message` field from `message(stateDisplay(effective).stringId)`, which is the localized string. Every other part of `--json` is meant to read the same in any language, so a script that compares that field behaves differently for a German user. The fleet and download code are moving to a split in which `english(id)` feeds JSON and stored reasons, and `message(id)` or `shown(...)` feeds the terminal. This command should follow that split: `english(...)` for the JSON state text, and `message(...)` for the table cells.

The table misaligns because `printTable` measures the data cells of its first three columns with `std::string::size()` and pads them with `printf("%-*s")`. Both work in bytes. A translated state like "Aktuell" is fine, but any multibyte UTF-8 cell gets too little padding. I could fix the widths here by using the Utf8 helpers when measuring. The printers command, however, has the same hand-rolled width loop. Both tables are better served by one shared `columns(rows)` that takes a header row plus data rows and returns the padded text. So I'll build a vector of string vectors with message 160–163 as the header, push each printer's row, and print the result with `fputs`. I still need to confirm that `columns` measures display width rather than bytes, since that is the whole point.

The usage errors are literal English: "--json and --metrics exclude each other", "--fail-on: no state '…'", "expected TARGET...". The spooler failure is also literal English. These go through `text::` ids with arguments: `kExcludeEachOther`, `kNoState`, `kExpected` and `kSpoolerNotAsked`. The option names and "TARGET..." are passed as arguments so that translators never touch them. The printers command uses the same kind of ids, so the wording stays consistent across commands.

For explicit targets, `resolveTarget` can succeed even though the port behind it does not exist. The row then reads "Could not access" with no explanation. I'll ask `missingPort(*port)` and, when it returns something, print the target name and the translated reason to stderr before adding the printer. Only the message is new; the printer is still added, so its row still appears, and stdout and the JSON shape do not change. The name goes through `terminalText` so that control characters in it cannot corrupt the terminal.

The silence comes from `analyseAll`, which blocks until every printer answers or hits its read time-out. I'll pass it a callback that reports answered and asked counts, and show `kAnswered` through a `StatusLine`. The status line sits in its own block, so it is destroyed before `resourceProblem()` is checked and before the table is written. That should clear the line so it doesn't mix with the output, which I need to verify in `StatusLine`. Widening `analyseAll`'s signature means the fleet code's calls also need checking, and may need an empty or default callback.

Tests should pin down several things. With a non-English language selected, `--json` still gives the English state message. With a multibyte translation, the table columns line up in display width. The usage errors come out in the selected language and still name `--json`, `--metrics` and `--fail-on` verbatim. A target with a missing port produces one stderr line and still gets its "Could not access" row. Finally, the progress line does not leave stray text on stdout when output is redirected.